When the disk is full and a map change is refused, the game still behaves as if part of it happened. Meeting an animal or entering a settled area is counted toward the game course even though the player never reached it. A refused save while leaving a local block also prints its own "could not be saved" line on top of the message that the player stays, which is noise. And when re-centring onto a new block fails, the player should be put back on the cell he stepped from, not somewhere else. A refused entry should count nothing and say one clear thing.

Today `terrain_map` calls `course_task_event(course_animal_encounter)` early, right after `creature_swap` and before the map change is known to go through. So an encounter that ends at the early return, where `encounter_kind` is cleared and the player stays, has already been counted. The settled-area count in `enter_site_here` has the same flaw: it fires before `enter_site_map` can fail. I'll work out the animal condition up front, while `body_class` and `mode` are still as the caller gave them, and store it in a local. I'll report the event only after the refusal return. The settled-area event moves after a successful `enter_site_map` in the same way. Moving the call, rather than trying to undo a count after a failure, keeps the course reporting one-way.

The second problem is in `leave_local_map`. It calls `save_character(0)` directly, and that shows its own failure text. When the save was refused whole, the player then hears both that the character could not be saved and that he was not taken anywhere. The second message already says it all. I'll wrap the save so that `messages_muted` is set while it runs and restored afterwards. I'll then compare `last_save_failure()` with the refusal text and re-show anything else with the "!" mark. A save left to finish, or one that kept all but the map, still needs to be told, because it changes what is on disk. To compare reliably, the refusal sentence has to become a shared constant, `save_refused_text`, in the save code, and `save_character` has to use it too. Matching by string is a little fragile, but the failure kind is only exposed as text, so this is the honest hook.

Third, `BlockLeft` records `player_x`/`player_y` at the moment of leaving. In the re-centre path those are already the coordinates after the step off the middle map. So `return_to_block_left` would drop the player at the off-edge position instead of where he stood. I'll drop the stored coordinates and have the caller pass the position. `recentre_local_area` can take `previous_x`/`previous_y` before anything moves. It should also restore them when `leave_local_map` itself fails, except when a save is left to finish, since play stops there anyway. The header comment for `return_to_block_left` has to say the player lands at (x, y).

Elsewhere, the game loop probably needs to end the map change when a command refuses it or completes it at once. It also needs to forget the change when play stops for a save left to finish. Otherwise an end signal would keep waiting on a change that will never finish. I'll check that `end_map_change_when_done` and `forget_map_change` fit where `game_loop_pass` and `play_stops_for_save_left` return.

The test should drive each counted entry under a full disk, both a rest on a village cell and a bear met on a forest cell. It should expect the not-entered message, the world map still current, and zero reports of the matching course code. Then it should repeat with room on the disk and expect exactly one report.